The calls-page test that rings the simulated card and then dials a number with a pause ("678W9") is flaky on a loaded machine. After the far end answers, it waits up to 500ms of real time for the keypad to expect the wait key. If the machine is busy, the tone commands run out of time or the pause is missed. It also reads the caller's number right after the ring, though the number may arrive later. The test should pass every time, whatever the machine load.

Right now, after `Reach(S::Ringing)`, the test checks `Memo1` for "+4930111" straight away. But the card may send the caller's number after the ring, so the memo can still be empty at that point. Later, once the call is active, it calls `RunCardUntil(500ms, ...)` and waits for `AwaitingWaitKey()`. That ties the pause, and the tone commands sent after it, to wall-clock time. On a busy machine the pause timing and the command timeouts become a race.

The simulator has a clock I can drive, `m_sim->Clock()`. So I'll stop waiting on real time and step through the states myself. First I drain until `SpicalDTMF` shows "678W9", which is the point from which the pause is timed. Then I advance the clock by exactly the pause, and then drain until the wait key is awaited. This needs the pause length in a form the test can name. I'll use `SendSpecialDTMF::kPauseMs` from `voice/Ui_sendspecialdtmf.h`, and that constant probably needs to be made public in the header if it isn't already. The tones then go out while the clock stands still, so no command can time out. I prefer this to simply raising the 500ms budget, which would only make the race less likely, not remove it.

For the caller's number I'll drain until `Memo1` is non-empty, then assert its exact text. The test still has to confirm that exactly "678" goes out before the wait key, and "6789" after the Dial click.